The simulated MDB coin changer behind the UDP interface device is too idealised. A real changer left unpolled for its non-response time disables itself and returns every coin until it is polled and enabled again. Today the sim keeps accepting coins with polling off. It also cannot send the manual-dispense report for several coins at once, and its reset cannot carry extra status bytes after 0B. PC-side software that has to cope with these real behaviours cannot be tested against the sim. I want the sim to reproduce all three, and I want the header documentation to describe them.

Right now OnTickSlot takes no arguments. When m_bPolling is false it returns an empty step, and otherwise it hands on a waiting report or a tick. Nothing tells the changer model whether it is being polled, so a PC that sends OFF leaves the changer taking coins forever. A real changer stops doing that after its non-response time. DispenseCoin pays out one coin per call. ResetChanger only calls PowerUp and returns "CHANGER RESET", so the reset report is always just 0B. The header comment also lists the manual dispense report as "08 9x nn", which is the one-coin case of the real 1yyyxxxx format.

For the unpolled timeout, the interface device owns the cadence, so OnTickSlot is the natural place to drive it. With polling on, it tells the changer it was polled. With polling off, it tells the changer how much time went by, and it adds a note when the changer disables itself. I give OnTickSlot a millisecond argument rather than counting slots. The caller measures real time, and a loaded machine delivers the timer late and merges missed slots, so counting slots would stretch the 2 s timeout. The argument defaults to a constant of 100, the sim's slot length, so tests and existing callers keep working. The sim side clamps the measured elapsed time to between 0 and 60000 before passing it in. The threshold itself belongs in ChangerConfig as m_nNonResponseMs, default 2000, and the note quotes that value.

Once disabled, the changer refuses coins with a distinct reason, so InsertCoin needs a "not-polled" branch for the new EInsertResult value. Polling again is not enough to accept coins: COIN TYPE must enable them again. Per the model's own comment, any command it takes counts as keeping it in service. The OFF line in the header should say all this so PC developers know why coins bounce.

DispenseCoin gains a count from 1 to 7 with a default of 1. All coins go out in one status byte, and from 4 coins on, bit 6 is set. That is why the old "9x" wording is wrong and needs fixing in the header. The log note appends " coins N" only when more than one coin was paid out. ResetChanger takes optional extra status bytes that follow 0B in the same poll answer. Its note prints them in hex after " report 0B", and the header should mention the 08 0B 0A ... form. The CSimDevice wrappers have to forward the new parameters.

Tests should pin down several things. With polling off, the first slot that brings the total unpolled time to the threshold produces exactly one disable note, and earlier slots produce none. After that, inserted coins are refused as not-polled. Polling on alone still leaves coins refused until COIN TYPE is sent. A dispense of 4 coins yields the byte 1 100 xxxx with the tube count after it. A reset with extra bytes yields one report 0B followed by those bytes, and its note lists them.